The CSV importer and the compound-file writer each handle UTF-8 in their own way. The file builder silently turns invalid bytes in stream names into replacement characters. Invalid UTF-8 should be handled the same way everywhere. A stream name that is not valid UTF-8 should be rejected with an Unsupported error, not written out altered.

Right now ParseCsv strips a UTF-8 BOM and then calls utf8::FirstInvalidByte from the writer's utf8 header. It uses the returned offset to count newlines, and it reports InvalidUtf8 with a 1-based line. Meanwhile, the CFB format header has its own Utf8ToUtf16, which maps bad bytes to U+FFFD, plus its own Get/Put helpers. So two places decode UTF-8, and they disagree about what counts as an error. I'm moving the conversion into one shared utf16 header under workbook/bytes, next to a little-endian helper. Its Utf8ToUtf16 returns an optional, so Build can fail on a bad name and no longer invents U+FFFD.

For the CSV path, I'll switch to FirstInvalidUtf8. It needs to keep the same contract: it returns an optional offset of the first bad byte, so the line number stays correct. The builder comment also needs to say the names must be valid UTF-8. Tests should check three things. First, the CSV line reported for an invalid byte after some newlines. Second, that a BOM alone is still accepted. Third, that Build throws Unsupported for a name with a truncated multibyte sequence while still accepting valid non-ASCII names up to 31 units.